The progress bar's built-in shaders hard-code "#version 410 core" at the top of their source texts. The shader prelude now supplies the version line in front of every source, so these shaders would end up with two version directives. They need to compile again under the shared prelude, with nothing else about them changed.

vroProgressBar keeps its vertex and fragment programs as string constants, kVertexSource and kFragmentSource, so the bar can draw before any asset file exists. Both texts begin with "#version 410 core". The shader prelude now places the version line in front of every source it compiles. That would give the bar's programs a second #version that is no longer the first statement, and GLSL rejects that. I drop the version line from both constants and leave the rest of each text exactly as written. I also update the comment so it explains why the texts differ from their first form. I do not want to give these two shaders a special path around the prelude. The point is that one place decides the version for all shaders.

I still need to check that the bar's sources really pass through the same prelude path as file-loaded shaders. If any code compiles them directly, they would now have no version at all. A test should compile and link the bar's program through the normal path and check for no errors. It should also check that neither constant starts with a #version directive.